Exports are too coarse and too trusting of timestamps. One pair of drawings whose PDFs would collide stops the whole run before anything renders. "Up to date" rests on modification times, so a touched but unchanged drawing renders again. Drawings with identical content are each rendered in full. Accepted and retried failures are matched by path alone, so an edited drawing inherits its old verdict. PDFs whose drawing is gone stay in the output folder forever.

I want decisions based on drawing content. A clash should fail only the drawings involved. Identical drawings should be rendered once. Stale PDFs should be removable on request. A plan should be freezable for later runs and reports.

Today `runExport` gathers the listed paths into the inputs and builds a plan through `planFor`. It prints the plan's problems as warnings. If there is any clash it refuses the run and names every colliding PDF, so nothing renders. Otherwise it walks the share and skips what `upToDate` accepts. That check wants the PDF newer than the drawing by mtime and a matching engine mark. Everything else is rendered one drawing per job. Accepted and retried failures are plain sets of input paths, so the failure verdict is tied to the path and not to the content it described.

The root of most of this is that the run never knows a drawing's content. So I'll compute a SHA-256 for each drawing in the share, in parallel over `o.jobs`, before anything is decided. There is one exception. With skip-up-to-date on and no checksum requested, a PDF whose record vouches for an unchanged drawing supplies the digest, and reading the file is skipped. When a frozen plan already carries a digest, the drawing is not read again either. Clashing drawings are not digested at all.

With content in hand, I'd rather decide every drawing once, up front, into a list of decisions than keep growing the filter loop. Each drawing becomes one of Clash, Skip, Known, Render or Copy. A clash becomes a failed record for that drawing only, with a sentence naming the other inputs. A known failure is told again without rendering. That only happens when its digest and engine identity match and no retry reports were given. Of several drawings with one content, the first renders and the others ride along as copies in its `RenderJob`. They are linked instead when the copy mode is Link. The retry filter now matches by input and digest too. An empty digest, from a digest that failed, never groups drawings and never matches a known failure.

Deleting stale PDFs is risky when the walk missed something. So it only happens when no walk entry failed the run. Otherwise I warn that every PDF was left in place. The deletions run after rendering, and not at all if a signal interrupted the run. Walk problems are now counted per reason and written to the report. Those that fail the run also count toward the failure threshold in the exit status. A dry run now exits with Failures, not Usage, for clashes or walk failures, since these are findings about the drawings and not misuse. One more edge case is a drawing that changes between being digested and being rendered. When the engine's digest differs from the one read earlier, and the record is not a copy, I attach a warning saying the PDF is of the content the engine read.

Several other pieces change with this. `Pool` takes `RenderJob`s and finishes the copies with their drawing's outcome. `Progress` weighs work by bytes plus a per-job weight. The first report line carries the plan file and its digest. The summarizer should read the frozen plan when it still matches that digest. `exportMain` routes a `plan` subcommand, and `rulesFor` and `findFor` replace `planFor` for both callers. The threads-refused path must also emit a record for each copy in a job.

Tests should pin down the following behaviours. A clash fails only its drawings while the others render. Two identical drawings produce one render and one copy record that carries `copyOf`. An edited drawing is not treated as a known failure. A walk failure blocks `--delete` and raises the exit status. A dry run's exit status covers clashes and walk failures. A PDF whose drawing vanished is deleted only on an uninterrupted run.